When the user cancels reading a data file into set n, the plot should keep showing the set it showed before. Today that previous set is restored by hand on one return path only. Any other way out before the read completes, such as an exception or an early return added later, would leave the set pointing at n. The shown set should come back on every path except a completed read.

READ_DIST_DATA_FILES swaps CURRENT_SET to n with std::exchange, because READ_DIALOG reads into the current set. It then writes the old value back only in the branch where READ_DIALOG reports false. That is correct for the cancel branch as it stands. But the restore depends on remembering it at each exit, and nothing covers the function being left another way before the read is accepted. I'll use core::ScopedValue on I.CURRENT_SET instead, so the old value comes back when the guard goes out of scope, and commit with keep() only once the dialog succeeds. SETMENUOPTIONS and the rest then see n as before. I need to check that ScopedValue offers such a keep, and add it if it doesn't.

Tests should pin down three things. A cancelled dialog leaves CURRENT_SET at its prior value. A successful read leaves it at n. A dialog that throws also leaves the previous set.